The sweep engine carries its own copy of the reading-collection logic: waiting out the settle time, gathering live RAW readings, ending early once three agree, taking the median, and failing when no reading ever arrives. A reading queue elsewhere in the project does nearly the same job. The sweep and verify engines also each carry an identical block that switches the generator output off after a run. These copies can drift apart and each fix has to be made twice. Make the sweep use the shared reading logic and the shared output-off step, with no change in behaviour.

Right now TSweepEngine keeps a mutex, a condition variable, a collecting_ flag, a deque of readings and an optional latest_ value. AddReading always stores latest_, and it queues the value only while collecting_ is set. Settle waits the settle time and returns false when stopped. Median clears the queue and gathers values until it has n of them or until kAgreeing (3) values are all equal. On a timeout it reuses latest_, and if there has never been a reading it throws a local TNoReading. It returns the sorted median and reports how many readings it used through `taken`. TReadingQueue already does almost all of this. Its Median, though, only collects a fixed n, has no early stop on agreement, returns no count, and picks the median with nth_element at index n/2.

The duplication is the cause. The sweep needs two things the shared queue cannot give it today: the early exit on agreement and the count of readings used. I will add both to TReadingQueue::Median as optional parameters, `agreeing` defaulting to 0 and `taken` defaulting to nullptr. That way every current caller keeps its behaviour, and 0 means "always n". The agree check has to guard against `agreeing > 0`. Otherwise an empty vector with agreeing 0 would count as "agreeing" and the loop would end before collecting anything. I will also switch the median to a full sort and index size()/2. With the agreement exit, the number of values can be smaller than n, so n/2 could index past the end. Sorting what was actually collected is correct in both cases and matches what the sweep did before.

I could have kept the sweep's private helpers and only shared the output-off part, but then the two reading implementations would still diverge, and that is the problem. The engine now holds a TReadingQueue live_. Start calls live_.Reset() instead of clearing its own queue and flag. Stop calls live_.Stop() rather than notifying its own condition variable. AddReading forwards to live_.Add. The catch clause switches from the local exception to TReadingQueue::TNoReading, with the same user message. I will still keep the engine's own stop_ under mutex_, because Run reads it to decide whether an error came from a Stop and should be cleared. Whether Reset clears latest and the stop flag the way the old Start did still needs a look in the queue's implementation.

The output-off block is identical in the sweep and verify engines. It calls Resume, reconnects after an unclean exchange, calls SetOutput(false), and on a generator error appends "The output could not be switched off; it may still be on." to any existing error, separated by a blank line. I will move it into a shared helper in its own header that takes the generator, the clean flag and the current error and returns the new error. Both engines then call it only when connected, still followed by Disconnect.

The edge cases are these. A Stop during Median still returns nothing. The queue also returns nothing when no values were collected. No reading before a timeout still throws. A timeout reuses the last value. The header changes are small: the condition_variable and deque includes go, and the readingqueue include arrives. The private Settle/Median declarations go as well.

Tests should pin down the reading queue's new behaviour. Three equal readings stop collection early with taken set to 3. Disagreeing readings run to n and give the middle of the sorted values. With agreeing 0 it always collects n. A null `taken` is tolerated. The old fixed-n results must stay the same for existing callers. A test for the output-off helper should check that an unclean run reconnects before switching off, and that a failure adds its text to an existing error.